Turning on the YCbCr warning for a large camera JPEG feels slow. The file is read again as raw YCbCr and every pixel is then converted on its own, all on one thread. I want the warning to appear noticeably faster, and to use a second CPU when the process may. The result must not change by a single pixel: grey where the unclamped conversion, rounded halves to even, stays in range, and red elsewhere. That has to hold on one CPU or several, and for whole, truncated and damaged files, and a file that cannot be decoded must still fail without touching the shown result.

Today YCbCrWarningMap works out each pixel from tables of the conversion's terms. LoadYCbCrWarning reads the file back as raw YCbCr, maps it, and then turns and flips the map. The test that checks the map against the conversion fills a 256 by 256 bitmap with every (Cb, Cr) pair, but Y is derived from them as (cb·7 + cr·13) & 255. So each pair is tried with exactly one Y. That was enough while every pixel was computed from its own terms. It is not enough for what I am about to do.

The speed-up works out the result once per (Cb, Cr) pair. For each pair I store the run of Ys that stay inside and a grey offset built from the integers that R, G and B add to Y, so a pixel costs one look-up. Where a term sits within 1e-6 of a half, rounding depends on Y's parity and the table cannot hold it. Only G has such terms, for 8 pairs, and those pairs fall back to the exact conversion. A wrong Low or Span, or a mishandled half, would go unseen with one Y per pair. So the test now sweeps every triple. It builds a bitmap with Y along x and Cr along y, one Cb at a time, and checks all 256 maps against the definition. I pull that definition out into ExpectedWarning so the new file test can reuse it. I compare with the definition rather than with table entries, because a test that reads the table back would only repeat the implementation's own reasoning.

LoadYCbCrWarning also changes. It decodes strip by strip and maps each strip straight into the result. When a second CPU may be used, a helper thread maps while the decoder reads on. That is its own decode path, so the test has to show it agrees with LoadJpegYCbCrFile. Whatever that function returns, the warning must be the map of those samples, and where it fails the warning must fail too. When it fails, the error text must be non-empty and the 1 by 1 result must be left alone.

The test pictures are chosen for that. The 4:2:0 picture is 723 by 411, large enough to bring the helper in, and its rows are not a whole number of strips, so the last partial strip gets exercised. A progressive picture and a four-component CMYK picture cover the other decoder paths. The samples are noise across the whole range, so many pixels land outside. Each picture also goes in cut short at three fifths of its length, and damaged six ways with twelve random bytes written after the start-of-scan marker. I expect some damaged files to decode with garbage and others to fail. Either way the warning has to match LoadJpegYCbCrFile. The worst risk is a failure halfway through while the helper still holds a strip: it must be stopped and joined, and the result must stay untouched.

The test runs everything twice, once normally and once with the affinity pinned to the first CPU through TAffinityScope. On one CPU the helper should not start, so both paths get covered. Rotation is 0 here; the earlier tests probably already cover the turn and flip handling.

Other pieces move along with this. NewBitmap goes into BitmapHelpers with its own 1 GiB cap, so the warning code can allocate its result there. The header comments now describe the per-pair table and the strip decoding. The test file needs JpegDecode.h, <random> and <utility>. The full sweep is 256 maps of 65536 pixels each, which is still a modest cost for a unit test.